The sources don't follow one formatting style. Some one-line accessors are spread across four lines and others sit on one. Braced initialisers are padded with spaces in some places and not in others. Template headers and long conditions wrap inconsistently. I want the code brought to one consistent style so that diffs stay about behaviour, not layout.

Right now this header spells out programIconPath, cardWindowIconPath and handCursorPath as four-line inline functions, each returning a QStringLiteral resource path. The same pattern shows up in the icon source, the template-database header, the record source accessors and the data control setters and getters. Braced initialisers are written like `{ a, b }` in some places and `{a, b}` in others. `rusage usage {}` keeps a space before the brace. I'd rather settle on a formatter configuration that allows short functions on one line and drops brace padding, then apply it everywhere, than hand-edit a single file and leave the others drifting.

The change is purely cosmetic. The three paths, the resource strings and every function body stay byte-for-byte identical, and only whitespace and line breaks move. Lines that would run over the column limit, such as the NUL-character check, wrap instead. No new test is needed. The existing artwork tests, including windowIconsDiffer, should still build and pass once reformatted, which confirms the paths still resolve.